Screens across the application read the system clock directly whenever they default a date, show a running time, or stamp a saved record. Examples are the general voucher, party ledger, sale, issue, registration, admission and sessions screens. Because each one asks the operating system on its own, nothing can pin "today" or "now" to a known value. Screen behaviour that depends on the date, such as default ranges, voucher dates and the time labels, cannot be tested reliably. We want every screen to take the current date and time from one shared source that can be fixed when needed.

Right now the general voucher screen calls QDate::currentDate() in several places. These are the initial trDate, the fromDate and toDate edits on the transactions page, the reset of those two ranges after save(), and the voucher date in reset(). tick() formats QTime::currentTime() into the trTime label. The sibling screens follow the same pattern: SaleScreen's timer uses QDateTime::currentDateTime(), and PartyLedgerScreen's firstOfMonth() derives from QDate::currentDate(). The cause is simply that there is no single point through which wall-clock time flows. A test cannot stop midnight rollover from happening or assert an exact default date.

I'll route everything through a small Clock interface. Clock::today() returns a QDate, Clock::now() returns a QTime, and Clock::current() returns a QDateTime for SaleScreen, which needs both parts of one instant. Passing a clock object into each screen's constructor would be cleaner in theory. But these screens are already built with (Database&, Session&, ...), and threading a new parameter through every construction site is a lot of churn for little gain. A static accessor with an override hook keeps each call site a one-word swap, and the screens' formatting strings and logic stay unchanged. I still need to look at whether Clock should live in a shared library linked by both the accounts and hospital modules.

One edge case: when a screen reads the date and time separately, as SaleScreen::ClearAll does with today() and now(), it could straddle midnight. That was already true with the Qt calls, and the timer path keeps using a single current() value, so nothing regresses. firstOfMonth() only needs today(), so it follows the fixed value automatically.

Tests should freeze the clock to a chosen date and time. Then they should check that GeneralVoucherScreen starts with trDate, fromDate and toDate equal to that date, and that tick() writes the frozen time in "hh:mm:ss AP" form. They should also check that save() and reset() put the range and voucher date back to the frozen day. Each test should unfreeze the clock afterwards so later tests see the real time again.